Every time a state machine enters or leaves a state, the state looks up its enter and exit events by their full text name in the event manager. That costs a map lookup on each transition, which is the hot path for state machines, and it differs from how other components now keep their events. Each state should resolve its events once, when the event is set, and fire them directly afterwards. This must stay correct if events are unregistered or the manager is cleared, with no stale signal pointers. A state with no event set should still do nothing.

Today `State` keeps only the strings `m_enterEventName` and `m_exitEventName`. `enterEvent()` and `exitEvent()` go through `lookUpEvent`, which calls the manager's `getEvent` by name. `onEnter` and `onExit` go through `emitNamedEvent`, which calls `emitEvent` by name, and that does an `m_events.find` on every call. The name text is fixed once `setEnterEvent` or `setExitEvent` has run, so repeating the lookup on each transition is wasted work.

I could cache a raw `EventSignal*` in the state. That breaks as soon as anyone unregisters the event or clears the manager, because the signal is retired and later destroyed. The event manager now offers a resolved handle that carries its name and a cached signal stamped with a generation. `unregisterEvent` and `clear` bump the generation, and `getEvent(handle)` re-registers by name whenever the stamp is stale or the signal is null. That is the piece I want, and Box2dBody, Box2dFixture and ControlCamera already keep their events this way. So `State` stores `m_enterEvent` and `m_exitEvent`, resolved right after `registerNamedEvent` in both setters. `enterEvent()` and `exitEvent()` become `getEvent(handle)`, and `onEnter` and `onExit` call `emitEvent(handle, payload)`. I replace the two helpers with `resolveNamedEvent`. It returns a default, unresolved handle for an empty name, so an unset event still yields nullptr and emits nothing.

There are edge cases. The setter calls `unregisterNamedEvent` before it registers and resolves the new name, and that unregister bumps the manager's generation. Because the new handle is resolved after that, it holds a valid signal. One behaviour to keep in mind: a stale handle re-registers its event by name the next time it is read. Also, the two handles must be declared as members in the header. I still need to check whether any other place resets the name strings, such as a destructor or a reset path, and if so it should reset the handles too.

A test should set an enter event and an exit event, connect receivers, and drive a transition. The receivers must get the previous state on enter and the current state on exit. Then unregister or clear the events, reconnect, and check that emitting still reaches the new signal rather than a retired one. Finally, a state with no events set must return nullptr from both accessors and emit nothing.